Other windows open pages in the browser and highscores windows by reaching into their web views directly. The main window calls the browser's web view's Navigate, and it sets the highscores caption itself. That couples the main window to those forms' internals and repeats the highscores caption logic. Each form should offer its own way to show a page or a player, so callers stop depending on the form's widgets and the behaviour stays in one place.

Right now every browser menu handler and the address box's Enter key call wbBrowser->Navigate directly. The main window does the same through browser->wbBrowser. For highscores, the main window's mnuHighscores_Click shows the form, sets its title from highscores::caption, and navigates wbHighscores itself. That duplicates what cboUsername_KeyPress does inside the form. I'd give frmBrowser a public method that navigates to an address and leaves the address box as it is. All the internal handlers would route through it too, so there is a single entry point. frmHighscores gets a matching method that navigates and sets the caption but doesn't add to the combo's list. The key-press handler still appends the name to the list itself.

The main window then calls these methods, and its include for the lookup header probably becomes unnecessary. That still needs a check once the edit compiles. Behaviour should be unchanged. A test should confirm that opening the browser from the main window's menus lands on the expected page. It should also confirm that a highscores lookup from the main window sets the caption without adding a combo entry.